In the reader window, right- or middle-clicking a row of the Index box currently chooses that row, as if it were a left-click. In this program only the left button chooses anything. The other buttons are refused with a box and leave things as they are. The Index box should follow the same rule. A right- or middle-click on a row should choose nothing and keep the current entry and title. It should still report the press and the release to the program.

The list box wrapper declares ClicksWith as false for every button, but it leaves the toolkit's own handling of mouse presses in place for all of them. QListWidget selects a row on any button, so a right or middle press changes the current row and raises Click. I plan to override OwnHandlingOf in the list box so that only Qt::LeftButton gets the toolkit's own handling. The other buttons then come through as MouseDown and MouseUp alone. I prefer this to undoing the selection after the fact, because no Click or refill would ever start. The comment on the ListBox class needs the same rule spelled out.

For the test, ClickRow in the reader fixture takes an optional button and defaults to the left one, so existing callers keep working. In ButtonsOtherThanTheLeftAreRefused, I click right and middle on row 0 and on row 2. Rows 0 and 2 matter because the current choice is 1, so a stray selection of either neighbour would show. Each time I check that Chosen stays 1 and Title is unchanged. The box count stays at 18, which probably means the reader puts up no refusal box for these clicks; that still needs a look. A separate ListBox test pins down single clicks and double-clicks, with MouseDown seen and no Click raised.